The converter turns an item's log notes into log lines and status messages in two places that are written separately. One is the writer's start-up note, such as the rows a Replace deletes. The other is the in-engine copy notes: that the copy is starting, and why it was refused. Because each copy is its own lambda, the two can drift apart, so that one kind of note reaches the log differently from the other. Every note of an item should take the same path to the log and status.

Right now StartConvert gives DataWriter->OnNote a lambda that logs the text through GlobalLogger().Info, puts it in Status.Message and calls Status.DoMessage. RunInEngineCopy builds a local `note` lambda with the same three steps and uses it for msg::kInEngineCopy and for msg::InEngineCopyRefused(copy->Reason). The same logic lives in two places. The refused-copy path matters here: the SQLite copy now records the engine's error as Reason and falls back to row by row, so that note is the only place the user learns why. It has to follow exactly the same path as the writer's notes.

I'll add a private member, Note(const std::string&), declared in the class next to RunInEngineCopy. OnNote becomes a one-line lambda that forwards to it, and both in-engine notes call it directly. A member is better than hoisting a lambda, because both StartConvert and RunInEngineCopy need it, and a captured lambda in one cannot reach the other. Behaviour should stay identical: the same Info-level log, the same status message, the same order of steps.

A test should check three things. A writer note still appears in the log and in Status.Message. The in-engine copy start message is logged. When a copy is refused, the Reason text appears as an info note, not as an error, and the run then restarts from DataIndex 0 with Converted reset.